Several GUI tests in this screen-reader-driven test fixture repeat the same opening: log in without a tracker, then wait until the main window is the only window on screen. The setup should be shared so each test starts from a clean, known state and stays short.

The fixture already has logIn(), which returns the main window's name as an optional QString, and aloneOnScreen(), which checks that a given window is the only one showing. Tests probably call both in sequence and bail out when either fails. I will fold that pair into one protected helper, logInAlone(). It returns the main window when both steps succeed and std::nullopt when either one fails. That way callers keep a single optional check, and they still get the window name they need for later steps. Returning a bool would throw that name away, so I am not doing that.

The edge cases come straight from the short-circuit. If logIn() yields nothing, aloneOnScreen() is never called. If the window never ends up alone within the wait, the caller sees a failure rather than a half-set-up state. Existing tests that open with logIn() followed by aloneOnScreen() still need a look, so they can switch to the helper. While I am in the file, I am collapsing the check-box predicate in clickNewRecordButton onto one line. Its logic stays the same. A test should confirm that a fresh login reaches the lone main window through logInAlone().